The `OutOfBufferThenLargerBuffer` CABAC test moves the slice to a bigger buffer in three places, and each place does it differently. The final bin encode and the slice termination retry only once. Their new buffers are not filled with the 0x33 sentinel. After growing for termination, the tracked size is not updated. A stale copy of the slice data is also left unused. I want every out-of-buffer or out-of-memory result in this test handled the same way: keep growing and retrying until the call succeeds, keep size and contents consistent, and keep the existing checks on a failed call.

Today the test runs each op against a deliberately tight buffer. When `apply` returns `KVN_STS_OUT_OF_BUFFER`, a `while` loop with a `first` flag does two things. On the first failure only, it checks that the state bytes match the snapshot taken before the call, that the bytes already written are unchanged, and that bytes from the end limit onward still hold 0x33. On every iteration it allocates a `TightBuffer` larger by 4 * (1 + random % 64), fills it with 0x33, copies the old contents, calls `kvniCABACSetStream_H264`, swaps the buffer in, updates `size` and retries. After the ops, the trailing `kvniCABACEncodeBin_H264(276, 1, …)` and `kvniCABACTerminateSlice_H264` each have their own copy of the growth code. There is also a `data` vector copied from the initial buffer that nothing reads.

Those two tail copies have drifted from the loop. Neither fills the new buffer with 0x33, so any bytes past the copied region are indeterminate. Each retries exactly once. For the bin encode, a second `OUT_OF_BUFFER` falls through to `ASSERT_EQ(st, 0)` and fails the test instead of growing again. The termination path grows by 8 bytes but never adds 8 to `size`, so `size` no longer describes the buffer in use. Nothing reads `size` afterward today, but that is fragile. It also calls `ASSERT_EQ(…, 0)` on the retry inline, so a second `KVN_STS_MEM_ALLOC` is not retried.

I'll factor the grow step into one local lambda that captures by reference and takes the number of extra bytes. It allocates `size + extra`, fills the whole buffer with 0x33, copies the first `size` bytes, points the encoder at the new buffer, swaps it into `tight` and bumps `size`. `ASSERT_EQ` inside a void lambda is fine: it just returns from the lambda. A fatal failure there would let the caller keep looping, though, so it's worth checking whether the enclosing loop needs a `HasFatalFailure` guard. In practice `SetStream` on a valid, larger buffer should not fail.

With that helper, all three sites become plain retry loops. In the op loop, the post-failure checks move into a single `if (st == KVN_STS_OUT_OF_BUFFER)` before any retry. That keeps the old "first failure only" semantics without the flag, because those checks only make sense against the untouched tight buffer and the `before` snapshot. The retry is then a `for` that grows by a random multiple of 4 and reapplies. The trailing bin encode loops, growing by 64. Termination loops on `KVN_STS_MEM_ALLOC`, growing by 8, and then asserts success explicitly. Termination reports `MEM_ALLOC` rather than `OUT_OF_BUFFER`, and I keep that distinction as it is.

One edge case matters here. The random growth amount is drawn from `g` only on the retry path, exactly as before, so the sequence of random numbers for a given seed does not change. The ops and offsets that later iterations draw should stay the same. The 64- and 8-byte increments for the tail stay as they were. The decode check at the end still uses `tight->p + dataByte` and `bytes - dataByte`, which now refer to the final grown buffer. That was already true before.

What the test should pin down after this: on the first out-of-buffer failure, the state is untouched and the tail sentinel bytes are intact. Every later growth preserves the prefix already written. The final bin and termination succeed however many growths they need. The resulting bitstream decodes to the same ops and context states. I'll also delete the unused `data` vector.